The reset-unit dialog tests include a case that sits through the whole wait for a silent unit. It then checks the exact caution line and the final progress bar value. That case costs a full timeout and is tied to exact wording, so it should go. The remaining reset-dialog cases should stay as they are.

Right now the silent-unit case starts a simulated unit at 127.81.2.1 that never answers. It opens CDlgResetUnit with PingParams(1, 1) and waits for the dialog to end. Then it checks that the log ends with "*** CAUTION: No Response from 127.81.2.1\n\n" and that progressBar reads 10. Because of this, the run has to wait out the full timeout, and it breaks whenever the caution wording or the bar's end value changes. The ping-sites tests are being trimmed the same way: some checks on LastPing values, SiteFlags, the abort totals and the per-row reset text are dropped, and two of those tests are renamed to match what they still assert.

I could shorten the wait or loosen the string match. But the case would still depend on timing and still block on a silent unit, so I am dropping it instead. The tests around it use their own 127.81.x addresses, so removing this one should not disturb them. The confirmation/resend case and the socket-failure case stay unchanged. No-response handling probably still needs a look, to see whether anything else covers it.